The UI test suite has accumulated tests that add little. Some exercise modal dialogs only through the dialog-scripting seam to check that cancelling does nothing. Some check trivial round trips, such as window placement. Others overlap with tests nearby. The suite should be trimmed to the tests that pin down real behaviour, so it stays fast, focused and cheaper to maintain. Coverage of meaningful behaviour must not be lost.

In the objects-list tests, ACancelledValueDialogChangesNothing scripts a cancel through uitest::DialogScript and then only checks that Frequency is still 20. The refused-value test just before it already asserts that same value, so the cancel case adds little beyond exercising the dialog seam. PlacementRoundTrips sets a placement of 120, 130, 400, 300 and reads back the same four fields. That checks little more than plain property storage. I'll drop both. I'll keep the tests for the column-width split and for the empty tree when there is no model, since those pin actual layout and behaviour.

The same pruning runs across the other suites. The About caption test goes, along with its TAboutForm include. The wizard's modal Run test goes, as do ChangeModel with no project and the Cp1251 round trip. The list-input defaults test shrinks to a test of sorted ordering on the fixture form. The image-list check loses its cacheKey distinctness and its out-of-range slot check. Its per-slot pixmap check moves into the toolbar test, so every icon is still proven to draw. Before removing the ChangeModel and Cp1251 round-trip tests, I still need to confirm their behaviour is covered elsewhere, or accept that it no longer is. The remaining fixtures should still compile without the deleted cases.